The test in which a process of this workstation is identified by its id in the lock files of a folder where locking fails does not really act as if another workstation held the run. It only rewrites the host name in each leftover lock file after the fact. It also asserts that the local host name appears in those files, so it breaks when the name is not written the expected way. The test should stage a genuine "станция-1" holder when the environment allows it, and still pass when it does not.

Today the child process started under `killed` installs a run-step hook that stops itself with SIGSTOP at `TRunStep::Renamed`. Each lock file "file~" it leaves is then read back. The test searches it for `Short(Host())`, requires a match with ASSERT_NE, and overwrites that span with `Short("станция-1")`. So the other workstation only exists as a textual edit. The test also depends on the local host name being found in the lock's encoded form. I want the child to take on that name itself. Before it does its work, it can call `unshare(CLONE_NEWUTS)`. If that succeeds, it sets its host name to "станция-1" converted with `Utf8ToCp1251`, so the lock files come out naming the other station on their own. That needs `<sched.h>` and the codepage header.

`unshare` usually fails without privileges, so the rewrite has to stay as a fallback. The test replaces the host name only when it is found, instead of asserting on it. The assertion moves to the result: every lock must contain `Short("станция-1")`, whichever path produced it. That assertion pins down the outcome. The later expected message about the interrupted run from "рабочей станции \"станция-1\"" is then checked against either path. Because the new host name lives in its own namespace, it does not leak to the parent or other tests.